Each table view has to work out its own widened column widths. It calls widenedFor with the model's static widths plus a separate list pairing column indices with sample text: the widest time, the widest sample user, the widest PID. That sample text lives in the view, far from the column table that is supposed to be the one place a column is written. The views are easy to get out of step with their columns. I want each column to declare its own widest sample text, and the model to hand the view widths that already fit the current font.

Right now every model (live records, events, network, alerts, findings) builds a constexpr widths array from columnWidthsOf(columns) and returns it through a static columnWidths(). Views such as LiveView and MonitorView then pass those widths to widenedFor along with the table font and pairs like {timeColumn, liveTimeText(widestTableTime())}. That is why those views include TableTime.h. Several formatters are used for the time columns: liveTimeText, eventsTimeText, tableTimeText and alertRaisedText. This is knowledge about the column, but the view holds it.

I'll let each TableColumn entry carry an optional function that returns its widest sample. For time columns that is a lambda wrapping the right formatter around widestTableTime(). For the other columns it is widestSampleUser or widestPid. Columns with a sample but no sort key get an empty sort-key slot before the sample. The static columnWidths() and the widths arrays go away. The view asks the model, m_model->columnWidths(font), which probably gets computed in the ColumnTableModel base. The model files now include TableTime.h, and the views drop it. MonitorView still widens the severity column on top of this. A test should check that a model's columnWidths for a given font matches what the old widenedFor call gave, and that columns with no sample keep their declared widths.